The LV2 test sources and the plugin code around them do not follow the project's formatting rules. Several lines run far past the column limit: the URID map and unmap feature initialisers, the buffer-size option entries, the atom port connection, and the patch:Set readback. The audio-thread lambda in the Lv2SaveLoop test is also indented inconsistently. Running the formatter on these files should produce no changes, and the code should behave exactly as it does now. Mixed styles make reviews noisy, because any later edit drags unrelated whitespace churn into it.

Today this test file has single-line constructs that are much longer than the rest of the code. The mapFeature and unmapFeature members each put a capture-less lambda inline in a brace initialiser. The three options entries list all six LV2_Options_Option fields on one line. The atom-port branch calls lilv_instance_connect_port with a ternary that picks input.data() or output.data(). The readback that stores a float per URID into reported is one long reinterpret_cast assignment. In SavesWhileTheHostSetsParametersInTheBlocks, the body of the std::thread lambda sits at the indentation of the statement rather than under the lambda, and so does the nested run callback. That is hand formatting that the formatter would not produce.

The cause is simply that these lines were written without the formatter applied. The same pattern shows up elsewhere in the project: the host code repeats the options and connect_port lines, and the wrapper has long static_cast expressions and a parameters.push_back initialiser. Headers have trailing comments padded into columns, a preprocessor include is indented, and an enum is on one line. I want one mechanical pass over all of them, so the tree matches the configured style in a single step.

I'll let the formatter decide every line break instead of hand-tuning. The result then stays stable when the tool runs again. Some of its choices look slightly odd, such as the column alignment inside the options brace initialisers, where the field after 0 and the field after sizeof (int32_t) get padded. I'll accept that rather than scatter format-off markers, because those markers would defeat the point of having a single enforced style. Reworking these aggregates into named helpers is also tempting, but it would mix behaviour changes into what should be a whitespace-only change.

The main thing to guard is that nothing moves semantically. The audio-thread lambda contains two brace-delimited scopes that hold a std::lock_guard on mutex: one checks stop and returns, the other increments blocks. Reindenting must keep those braces exactly where they are, so each lock is still released before plugin.run and before moved.notify_all. The nested callback still has to capture by reference and loop setsPerBlock times, calling nthSet (sets++) and plugin.set. The lambdas in mapFeature and unmapFeature must stay capture-less so they still convert to the C function pointers that LV2_URID_Map and LV2_URID_Unmap expect. The condition guarding the reported assignment stays as it is: both pointers non-null, the property an atomUrid and the value an atomFloat.

Alongside this file, I'll run the same pass on the other host test and on the plugin-side wrapper, where the patch:Get handling inside forEachEvent and the forEachProperty loop header get reflowed. The headers need only comment spacing and the enum expansion. The include inside the platform #if loses its leading space. That is harmless for the preprocessor, but I should check that no other file relies on the indented style.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing suite, including Lv2SaveLoop, builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If a format check runs in CI, it is the thing that keeps this from drifting back.